Opening the candy-cane view decodes every playing and idle animation frame up front, before the first paint. This makes opening the editor slower and keeps every decoded picture in memory even if most frames never appear. Frames should be decoded only when the animation first reaches them. The editor lifetime test should still catch real leaks across a hundred open and close cycles.

Right now the TavrelView constructor loops over frameCount and, for each "candycaneon"/"candycaneoff" resource, asks the lookup for the bytes and immediately calls juce::ImageCache::getFromMemory. So construction decodes two full sets of PNGs, and paint only picks an already-decoded juce::Image out of playingFrames or idleFrames. I want the constructor to resolve the embedded data only and to defer decoding to paint. For that, each slot holds an EmbeddedPicture built from the lookup and name. It reports isFound() so the "Couldn't load image!" message still prints at construction, and get() decodes on first use. Because get() caches internally, paint can no longer hold frames by const reference. The frames reference becomes non-const and image binds to the result of get(). The isValid() check stays as it is, so a missing frame still just draws nothing. The arrays' element type has to change in the header, and EmbeddedPicture itself needs to exist. I would rather do this than decode lazily inline in paint, because it keeps the lookup-and-cache logic out of the view.

Decoding now happens mid-session, so pictures go into ImageCache whenever the moving stick reaches a frame. The lifetime test would then see heap growth that is only cached pictures no window holds. It should call juce::ImageCache::releaseUnusedImages() before the baseline and again before the final count, so it still catches real leaks.